The download's time-left figure is not measured where the bytes arrive. Something outside has to write it into a settable value that starts at 0, so "not known yet" looks the same as "done". Nothing shows how fast the download is going or that it has stopped getting data. A received folder should be estimated as one whole, not file by file.

The wanted outcome: the UI shows the running download's speed, its time left, and whether it is stalled, all read-only and measured by the download side. "Unknown" must be clearly distinct from zero. The UI also needs to know which received folder, if any, the current file belongs to.

Today Globals keeps its own m_secondsRemaining, which starts at 0. It exposes it as numberOfSecondsRemainingForCurrentDownload through a WRITE setter. The setter drops any change smaller than kSecondsRemainingHysteresis (5 seconds) so the number on screen does not flicker. Globals never computes the figure itself; whoever calls setNumberOfSecondsRemainingForCurrentDownload does, probably from the QML side. I still need to find and remove those callers. There is no speed, no stalled state, and no sign of a folder.

The DownloadEngine is the natural owner of this measurement. It already runs a progress tick from start() to stop() and sees every answered packet. I'll give it a DownloadEstimate and a second timer that ticks every kEstimateTickMs. Its bytesPerSecond, secondsLeft and stalled values are -1, -1 and false until known. They emit estimateChanged only when something actually moves. The engine also exposes currentDownloadFolderId, so a folder's files are measured against the whole folder.

Globals then becomes a thin forwarder. It keeps the existing property name so QML bindings keep working, but drops the setter, the member and the hysteresis constant, since smoothing now lives in the estimate. I'll connect estimateChanged to both numberOfSecondsRemainingForCurrentDownloadChanged and a new downloadEstimateChanged. The folder id can share currentDownloadingFileIdChanged, because the folder only changes when the running file does.

A test should pin down the estimate, ticking a fake clock one second at a time over 20 MB:
- Nothing yet gives -1, -1, not stalled.
- A steady megabyte a second gives 1000000 and 19 seconds.
- A faster reading is weighed in (0.3 per two seconds it covers), so a reading spanning two seconds counts for more.
- Two quiet seconds keep the last figures, but three quiet seconds blank both and set stalled, including a download that never started.
- Traffic after a stall resumes an estimate.
- A two-file folder is measured across both files and reports its folder id.

Every case with steps must have emitted estimateChanged, and one more tick with nothing new must emit nothing.